The helper that answers mining "Si" under a stability agreement on the return form's identification pages is only available to the keyboard-reach tests. That is because it lives in their private fixture subclass. Other suites that drive the demo windows need the same person-like answering of those questions, and today they would have to copy it. The helper should be available to every test built on the shared demo-window fixture. Its behaviour should stay as it is.

In this file, KeyboardReach is a subclass of test::DemoWindows, and its only addition is a protected helper, answerMiningUnderAnAgreement. The helper finds the SSTab2 tab widget. It then clicks OptConvEstab_1, the `books` option and OptDecPagMonExt_1 on page 1, and types a value into TxtValor_224. On page 2 it answers OptHidrocarburos_0 and OptMineria_1 and types into TxtValor_228. Each answer settles, takes messages and checks that it held. Nothing in the helper depends on the keyboard-reach tests. It uses only things the base fixture already provides: settle, takeMessages, press and clickTab. So I am moving it into DemoWindows as a protected member, with its comment in the header and its body in the fixture's source. That source then needs the QLineEdit and QRadioButton includes, and it can call clickTab without the test:: qualifier because it sits inside the test namespace.

Once the helper has moved, KeyboardReach adds nothing, so I am making it a plain alias of test::DemoWindows instead of an empty subclass. The existing TEST_F uses keep compiling, and answerMiningUnderAnAgreement is still reachable from them through the base class. The body stays the same word for word, so the ASSERT_ and EXPECT_ calls inside the lambdas behave as before. The behaviour to confirm is that the keyboard-reach tests which call the helper still pass with it in the base class. Those are probably the tests that pass "OptContMonExt_0" or "_1" as `books`.